Today the list setup tab builds and owns its own editor, its list-sweep generator and its view of the list table. The form keeps a separate record of which panels are open and updates it by hand after the settings dialog closes. Tab-change guarding and the "Main View" request are tied to widgets. As a result the rules for when the user may leave a tab, and when Main View is refused, cannot be exercised without Qt. The program layer should own these parts and answer these questions itself, so the widgets only display the answers and can be tested headlessly.

At present the ListSetupTab constructor takes the list table, the list sweep setup, the run state, a reference to the form's OpenPanels, the dialogs, the list setup folder and a model-name function. From these it builds a ListSetupModel and a ListSetupEditor. The form keeps openPanels_ as a loose struct. It sets openPanels_.settings by hand after connection.ok, connection.cancel and openSettings. That record drifts as soon as any path forgets the assignment. The same pattern probably repeats for the sweep parameter panel and the list sweep panel inside the tabs.

My plan is to make Program own listSetupModel_ (over list_), listSetupEditor_ and listSweepGenerator_. They get the dialogs, the run state, a new listSetupFolder in ProgramContext, and the same late-bound lambda that reads link_.state().ModelName. That lambda is only called once the link exists, as with sweepPanel_. Member order matters: listSetupModel_ has to be declared after list_, and the editor and generator after run_ and listSweep_. I also keep a dialogs_ reference, because changeTab needs it.

Rather than storing OpenPanels and mirroring state into it, openPanels() builds the struct fresh each time it is called. It asks each owner directly: connection_.settingsOpen(), listSweepGenerator_.isOpen(), the editor's nominalPanelOpen() and copyPanelOpen(), and sweepPanel_.isOpen() and page(). The sweep result tab is the one piece with no owner, so I keep sweepResultPage_ in Program and let the view report it through sweepResultPageShown.

changeTab runs shell::GuardTabChange with those panels, run_ and dialogs_. It resets sweepResultPage_ when the outcome says to. It only moves frontPanel_.state().page when the tab isn't being turned back and a new page is given. requestMainView refuses while run_.entryErrorPending is set. Otherwise it fires showingMainView and queues returnToMainView on handlers_, so the view switches first and the panel work runs in turn.

The grid's Enter handling moves into editor_.enterAndAdvance, which returns the next cell or nothing. That covers the full-table case where appendStep fails and only the value gets validated.

Other files need work too. The form has to pass listSetupFolder through, subscribe to showingMainView, and drop its openPanels_ bookkeeping. The tabs stop taking run state and dialogs. The editor has to drop its view reference, or take it differently.

Tests should pin down the following:
- openPanels reports the settings panel as open after openSettings and closed after ok or cancel, with no extra bookkeeping.
- changeTab leaves the page alone when the outcome returns the user to their tab, and resets the sweep result page when the outcome asks for it.
- requestMainView does nothing while an entry error is pending, and otherwise notifies and then runs returnToMainView.